The "Are you sure you want to exit TARVIK?" confirmation is written twice: once for the main menu and once for the prediction menu. The two copies have already drifted in how they handle a read that is neither good nor end of input. Both menus should share a single exit question that behaves identically.

Option 6 of mainMenu currently calls a local confirmExit. It clears the screen, prints the Y/N exit question, returns Flow::go on n or N, and prints " End of run : TARVIK" and finishes on y or Y. The prediction menu's quitask does the same, but it sits in an anonymous namespace, so this file cannot reach it. That is probably why the copy exists. The copies differ in one detail. confirmExit re-asks only when readChar gives Got::bad, while quitask re-asks on anything other than Got::ok. If Got has other values, confirmExit would fall through to the answer checks on a read that was not clean, using an answer that may not have been set.

I'd rather keep quitask than confirmExit, because its check is the stricter one. I'll take quitask out of the anonymous namespace and have option 6 call it, then delete confirmExit. It still needs a declaration in a header this file includes, and I'll check that. A test should pin down that n or N brings the main menu back, that y or Y prints the end-of-run line and stops, that other keys re-ask, and that end of input still fails with "the answer to the exit question".